The service learns which window the user is working with only by asking for the foreground window when it looks. A switch to another program can therefore go unnoticed until the next look, so profiles linked to that program react late. The service should be told promptly when another window comes to the front, wherever the system offers such a notice. Where no notice comes, it must still be able to fall back on looking. Watching must end cleanly when asked or when the window goes away.

Today the Win32 window system answers ForegroundWindow and WindowProcessId, but it has no way to report a change as it happens. The interface is gaining WatchForeground and StopWatchingForeground, which post a chosen message to a window whenever another window comes to the front. The host test system keeps a map of watchers and posts from BringToFront. The other test system has no foreground, so it just returns false. What is left for me is the real Windows side.

On Windows the natural tool is SetWinEventHook for EVENT_SYSTEM_FOREGROUND with WINEVENT_OUTOFCONTEXT. With that flag the callback runs on the thread that set the hook, inside its message loop. The callback gets no user context, so I keep a thread_local vector of hook, window and message, and find the matching entry by the hook handle. From the callback I post rather than send the message, so the watcher handles it from its own queue in its usual order.

On edge cases: watching again replaces the earlier watch, so I stop any existing watch for that window first. A window that is already gone gets false and no hook. StopWatchingForeground unhooks and erases every entry for the window. Wine sends no such events, which is why the interface says callers must still poll. The contract test accepts at most one notice per change and checks that none comes after stopping. It also checks that a destroyed window's watch is refused. An entry for a window destroyed without a stop probably lingers until the next stop, and a post to a dead HWND simply fails.